The birth tests still build remembered places the old way: each one is made as a separately allocated shared object, pushed onto the mouse's goal-location list, and linked to the next place of its route by holding that object. The goal-location list no longer works like that. It now owns its places, and a route names its next place by a handle. These tests need to build places as plain values, follow the list's handles for route links, and keep checking the same inheritance and birth behaviour as before.

Right now the BirthTest fixture has a `place` lambda. It calls `std::make_shared<TGoalAvLoc>()`, fills in Element, Pos, NextIndex, Sign, Quality, Retention and Progress, and sets `Next` to `mother->GoalLocations[next]` when `next >= 0`. Then it uses `push_back` to add the result to the list. The boxed-in-mother test builds its pain place the same way. The assertions in `ProbabilityOnePassesEveryFinalPlaceWithItsRoute` dereference `*c.GoalLocations[i]`, and they check a route link by comparing `w1.Next` with the shared pointer stored at `c.GoalLocations[0]`.

None of that fits the new place list. Judging by the reader and the memory code, `GoalLocations` is now a store with `New`, `At`, `Append`, `HandleAt` and `IndexOf`. Indexing or iterating it gives a `TGoalAvLoc&` directly, and `Next` is a `PlaceHandle` rather than a pointer. That means there is nothing left to `make_shared` or `push_back`. An element has to be dereferenced as a reference, not through `*`. A route link has to be compared with the handle the list gives for an index.

I'll make each test place a local `TGoalAvLoc` value and hand it to a shared builder, `test::AppendPlace`, in the common agent builders header. The persistence test's `FillWithLimits` needs exactly the same step. Writing `New`/`At`/copy/`Append` out in every test would repeat the list's protocol in several places. Keeping shared pointers inside the tests isn't possible, because the list doesn't hold them anymore. I'm assuming `AppendPlace` copies the value into a fresh slot at the end of the list; I should check the helper to confirm that. I also need to include `tests/common/agent_builders.h`.

Order matters for the route links. `loc.Next = mother->GoalLocations.HandleAt(next)` is set before the new place is appended. That only works because every `next` the fixture uses refers to a place that is already in the list: 0 for the waypoint at {70,10}, 1 for the one at {130,10}, and so on. The handle is fetched from the mother's list, so the mother's route is wired through her own handles. `Element` is still a raw pointer to the mother's goal-memory element. Copying the value keeps that pointer as it is, which is what the old code stored as well.

The assertions stay the same in substance. The child should end up with exactly four places, in this order: the food place, waypoints 1 and 3 (the branch at 4 is not followed), then the pain place. The food place should have retention 0.8, sign '+', progress 1 and LastRecall 12345. Its Element should be the child's own first goal-memory element. The key change is in the route checks. `w1.Next` must equal `c.GoalLocations.HandleAt(0)` and `w3.Next` must equal `c.GoalLocations.HandleAt(1)`, both taken from the child's list. This pins down that inheritance re-links routes inside the child's list instead of carrying over handles into the mother's list. NextIndex values 0 and 1 are still checked next to the handles.

The boxed-in-mother test depends on the pain place sitting under the mother, so that each probe draws twice from the generator. Building that place by value and appending it with the helper must not change which fields are set. Element, Pos, Sign '-', Quality 1 and Retention 1 all stay as they are, so the seed-5 draw count the test relies on should not change.